When the token service replies with a new token that the engine cannot use, that token is written into the engine log and the entry log as the reply travels to the error entry. Such replies include a missing or fractional expiry, a cut-off body, or a form instead of JSON. Error entries must still appear, with no token or secret in either log. The token form post should also send the standard "Content-Type" header, because the service reads only that one.

Right now SemSegredos masks only this engine's own secrets. When GerarTokenNorvikSistemas rejects a reply, the raw body is logged, and any fresh access_token or refresh_token in it is written out in plain text. The masking has to cover every token or secret member of the raw reply, and that has to work even when the body is truncated JSON or a urlencoded form. Parsing the body as JSON is not enough for that. I'll update the header comment on SemSegredos to describe the wider behaviour. While I'm here, TokenRenovavel and GerarTokenGateway take a marketplace string, and Shopee versus TikTok is decided by falling through an else branch. I'll replace the string with a small enum for Shopee, Shein and Tiktok, so the gateway branch becomes a switch with nothing implicit. Callers of TokenRenovavel probably still pass a member-function pointer, so they need a look.

The token request should go out through SetForm and AplicarLimites. The old "ContentType" header stays alongside the new one. Tests should cover four reply shapes: no expires_in, a fractional expires_in, a cut-short body, and a form body. For each, the tests should check that there is exactly one error entry, that the engine log has three lines, that AccessTokenNorvik stays empty, and that no part of the token appears in either log. The existing refusal cases should also pass ExpectNoSecretsLogged.